The text-fit UI test only reports clipped captions as text, so when it fails nobody can see what the window actually looked like. Save a picture of each measured window for one representative configuration, so a person can check the layouts by eye.

Right now `Check` just runs `CutTexts` over the window for the current `m_what` and records each cut as "where: text" in `m_cut`. That tells us a caption was clipped but not how the page looked. Images of every parameter combination would be a flood of near-duplicates, so I'm limiting capture to the captions pass (`Measured::Captions`) with `model == 1`, `cardUnit == 0` and `twoAction == 0`. The filename comes from `where` with spaces replaced by underscores (`std::replace`, so I need `<algorithm>`). I'll save through the shared artifacts helper, `SaveArtifact`, rather than grabbing and writing files here, so output location stays consistent across tests.

The helper probably wants a non-const widget to render or grab it, so `Check` has to take `QWidget&` instead of a const reference. I still need to confirm every caller passes a mutable window. If two `where` labels end up identical after the space replacement, their files would overwrite each other; that's worth a look. The cut-text assertions themselves stay exactly as they are.